The colour set is fetched through a process-wide registry singleton that is hard-wired into the accessor. Tests and callers cannot point it at a different registry. Process-wide state is moving behind one services object. The colour lookup should follow that, and it should also accept an explicit registry.

Right now AppColors::instance() always goes to zentrel_network::TypeRegistry::app() and returns get<AppColors>() from it. ColorsConfig::generate() already has a registry-taking overload, and its no-argument form is being switched to the app services' typeRegistry(). The repositories and tests are moving off TypeRegistry::app() too, with the application name held in the services object. If the colour accessor still reads the old global, colours generated into the services registry would never be found. The tests now reset through AppServices::reset(), so the accessor has to read the same registry they reset.

I'm replacing instance() with a lookup(registry) overload plus a no-argument lookup() that delegates to AppServices::instance().typeRegistry(). This mirrors the two forms of generate. I'm also renaming it, since "instance" wrongly suggests this class owns a singleton. Any remaining callers of instance() probably need updating. Tests should pin two things: lookup() throws RegistryError before generation, and it returns the colours in order after generate on the services registry.